After extraction the tool reports and checks only one file, the last one the engine mentioned during the run. For an archive with several members, the others never appear as "extracted" and are never checked to exist on disk. If the engine mentions no file at all, nothing is reported, and a name left over from an earlier operation on the same session could be reported instead. Every member the archive lists should be reported and checked. Also, when creating an archive, messages about the source file should name it as the user typed it, not as a normalized path relative to the input folder.

Today ExtractArchive uses the listing members only to check output path lengths, add up sizes and pick the display name when there is a single member. Once the engine returns, it looks at session.currentTarget, a single string on the session. If that string is set and the kept lambda does not match it, it checks FileExists and pushes that one path into result.written. So whatever the callbacks last stored is the whole report. A multi-member archive reports one file at best. If the callbacks set nothing, it reports none. Nothing in ExtractArchive clears currentTarget before the run, so a session that has already done a compression could probably carry a stale name into the extract check. There is also a targets vector declared just before the callback scope, but it is never filled.

I can build the real list up front. The loop over listing.members already forms prefix + MemberFileName(m.name) for CheckLength, so I keep that string, convert it with FromEngineForm, and push it into a targets vector declared before the loop. The unused later declaration goes. After the engine returns, I walk every target, skip the ones kept says were kept, throw CliError with kFileError ("the engine reported success but wrote no file") for any that is missing, and record the rest in result.written. This relies on the listing, not on whatever the progress callbacks happened to store. I still clear session.currentTarget before the run in both ExtractArchive and CompressFile, so the callbacks start clean whenever a session is reused.

For CompressFile, sourceDisplay is now either display or masks.front(). With -C, masks have been lexically normalized relative to the input folder, so error messages name a path the user never typed. The function cannot rebuild the original, so I take sourceDisplay as a new parameter and drop the local. RunCreate passes options.operands[1], and the demo passes its source path. The header declaration and its comment need the same parameter. Other callers of CompressFile, if any, still need a look.

Tests should extract an archive with several members and expect one "extracted" line per member. They should cover a case where an existing file is kept, so it shows only as skipped. They should also cover a member the engine fails to write, which must give the file error naming that member's path. For create, a failure using -C should show the source operand as typed. The demo should still run end to end with one session reused from create to extract.